When closing a revision partway fails, the revision row can land without the deletion of its deleted files' playlist entries, or the reverse. Entries left live under a closed revision are never sent as deleted. The revision row and those deletions should be written together or not at all. After a failure the revision should stay open with its counts, and it should not be announced.

Right now `RevisionClaim` only restores `_revision` when it ends without `Committed()`. Any revision pushed onto `_closedRevisions` during that span stays queued, so it would still be announced after the batch commits even though its rows were rolled back. `closePendingRevision` writes the revision row and then the playlist-entry deletions inside the batch transaction, with no unit of its own. A failure in the second step therefore leaves the first in place. I'll wrap the two writes in a savepoint and hold a claim across it. For that to work, the claim also has to remember the size of `_closedRevisions` and trim the list back to that size when it unwinds. I trim instead of clearing because the list may already hold revisions closed earlier in the batch, and those must survive.

One edge case: a failure may have rolled back the whole transaction. In that case there is no savepoint to roll back to, so I check `sqlite3_get_autocommit` before issuing ROLLBACK TO. The scan's `_open` and `_updateClosedRevisions` also need restoring so that a later close writes both the row and the deletions. A test should make the entry deletion fail and then check four things: no revision row remains, the revision is still open with its counts, nothing is announced, and a later close succeeds.